Lexicon alternations are now written with keys that share a first character grouped behind it, as in "к(?:Вт|м|г)". Since then, the check that finds the words one of which every match must contain gives up on such groups. It only understands flat lists of plain words, so many patterns lose their cheap pre-check and every text goes to the full engine. Groups that can match only a fixed set of plain words should be recognised again, including nested groups and small classes such as [Мм]. The gate should find exactly the same words as for the equivalent flat list.

Today `required_alternatives` walks the whole top level of a pattern and, until one group yields words, looks at each group that is not quantified. If no top-level '|' appears, it asks `plain_words` for that group's words and keeps them only when none is `too_common`. `plain_words` scans the group's inner text itself. It splits on '|', accepts escaped ASCII punctuation as a literal and copies other code points. It rejects any metacharacter, '(' and '[' included. The only nesting it allows is a group whose whole inner text is a single group, handled by recursing into it.

That scanner worked while `regex_alternation` produced flat "a|b|c" lists. Now keys that open with the same non-ASCII-letter character are written once behind that character, with their tails in a "(?:…)" group. The inner text then contains '(' and `plain_words` returns nothing. The required words are lost even though the set of strings the group matches has not changed. Hand-written groups like "(к(?:м|г)|[Мм])" failed the same way.

I could teach `plain_words` to recurse into nested groups and expand classes itself. But `leading_texts` already does that work for the leading-words gate. It turns an alternation into the list of texts it can begin with, and its `whole` flag tells whether those texts are the entire match and not just a prefix. If I hand it the inner text and accept only a result where `whole` holds, I get exactly "the words this group matches". A second parser that could drift from the first is avoided. So `plain_words` shrinks to stripping "(?:" or a bare capturing "(" and delegating. It has to move below `leading_texts`, and `too_common` and `required_alternatives` move with it unchanged. The case-flag and verb exclusions in `required_alternatives` still apply before any of this runs.

Edge cases depend on what `leading_texts` accepts, and I still need to confirm a few of them there. It should accept a group wrapping a single group, which the old code did by recursion, so that "((?:грн|USD|\$))" still yields its three words. It should take escaped punctuation like "\$" as a literal. It should return no result, or clear `whole`, for anything open-ended, such as quantifiers, "\d" or large classes. Otherwise the gate would claim words the match need not contain. Expanding a class like [Мм] can produce single Cyrillic letters. `too_common` then discards the whole set, which is the intended outcome, since such a gate would open on nearly every text. An empty alternative also counts as too common, as before.

Nothing else should need to change. `required_alternatives` keeps its contract and its callers see the same kind of list. The factoring in `regex_alternation` leaves keys that open with an ASCII letter unfactored because of caseless patterns. Patterns carrying "(?i" are still refused here, so case does not leak into the gate.

A test should compare the required words of a pattern built from a factored alternation with those of the same pattern using the flat list. It should check a nested form such as "к(?:Вт|м|г)" expands to "кВт", "км", "кг", and that a wrapping group still works. Quantified, caseless or open-ended groups should give nothing, and a group whose expansion includes a single common letter should give nothing as well.